The test IngestCli.LongRunsOfUnreachableFeedsStayFlat checks that a long ingest run over many unreachable feeds keeps its memory flat. It gives false failures under AddressSanitizer builds, because ASan holds freed memory back for a while and that memory counts against the run. The test should pass under ASan too, and it should still check the real behaviour there.

The run helper in the test fixture builds RunOptions from isolated_run_options and then sets ORVIK_TI_SETTINGS, TMPDIR and a 60s timeout. There is no way for one test to pass extra environment to the child process. The flat-memory test runs ingest against n unreachable feeds on a closed port. It expects exit code 1 and then inspects the last line of stderr, which probably reports memory or counts. Under ASan the quarantine keeps freed blocks alive, so memory seems to grow with the number of feeds even though the program releases it. That makes the check fail even though the code is fine.

I don't want to skip the test under ASan or loosen its limit. Instead I'll disable the quarantine for this one child run by appending quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to ASAN_OPTIONS. I'll keep whatever the caller already has by reading it with std::getenv, which needs <cstdlib>. A leading colon when the variable is unset should be harmless. To support this, run gets an optional env map that is merged before the fixture's own settings. Because insert won't overwrite existing keys and the fixture assigns its keys afterwards, the fixture's values win. I'll have to make sure isolated_run_options doesn't already set ASAN_OPTIONS, or insert would silently drop mine. In non-ASan builds the variable has no effect, so the test behaves the same there.